Uploading a file in blocks and then assembling it with mkfile always overwrites an existing object under that key, even when the upload token's policy marks it exclusive. Exclusive tokens should reject the mkfile and leave the stored object untouched, as other upload paths probably already do.

The block round-trip test builds a token with KeyToken, puts blocks with PutBlocks, and joins them through the /mkfile/<size>/key/<base64 key> endpoint. The mkfile handler probably writes the assembled object without looking at the policy's exclusive field. So a second upload to "b:big" replaces the data already stored there. The fix belongs where mkfile commits the object. When the policy is exclusive and the key already exists, it should answer 614 and not overwrite. A separate pre-check on the block uploads would not work, because blocks carry no key. The check has to sit at the point where the key is known and written. Whether the joined block contexts count as used after a rejection still needs a look.

The test extends the existing scenario after "big" has been stored. It uploads a tiny block under an exclusive token and calls mkfile with size 4. It expects status 614, and Cat must still return the original data. That pins down both parts: the rejection code, and that the stored object is unchanged.